The plugin list panel's key bar is misleading. It labels only a few of the list's own keys: Info, Config, Rescan, ClrCch, Unload, ByPath and ByVer. It blanks F7. Every other key keeps the host's file-panel label, so F6, F8, Shift+F2–F4, Alt+F3–F6 and others advertise copy, delete, edit or view commands that mean nothing here or that the list deliberately blocks. The list's uninstall, reload and plugin-help keys go unlabelled. The key bar should name what the list does on its own keys, blank the host commands that do nothing here, and leave the host labels that still apply.

Today fillKeyBar zeroes keyBar and fills seven labels by hand: Info and Config on F3/F4, Rescan, ClrCch and Unload on Shift+F5/F7/F8, and ByPath and ByVer on Ctrl+F4/F11. It also points Titles[6] at emptyLabel so F7 shows nothing. Every other slot stays null, and a null slot means the host draws its own label. That is why F6, F8, Shift+F2–F4 and Alt+F3–F6 still announce file operations. The list either ignores these keys or takes them to keep the host off plugin folders. The list's own F8, Shift+F1 and Shift+F6 actions also show no name, so the gap is both wrong labels and missing ones.

The bar needs three kinds of entry: a list label, an explicit blank, and null for "keep the host's". Adding about a dozen more assignment lines in the current style would work, but it hides which key is which. Instead I'll keep one static table of row, key and message, where -1 means blank. A pointer to member, char* (KeyBarTitles::*)[12], picks the row, so one loop fills all four rows. The 1-based key numbers match the F-key names, and the table reads the same way as the key bar. The loop keeps using emptyLabel for blanks, because a blank needs a non-null empty string; null would let the host label back in.

New message ids are needed for Uninstall, Reload and plugin help. I'll use the next free ids in MessageId, 103 to 105, and move the "not used yet" comment on. The language files probably need matching strings, and those should be checked. The test should want "Uninst", "Reload" and "PlHelp".

The test should pin every slot in the plain, Shift, Alt and Ctrl rows, not just the labelled ones, so a later slip is caught. It should tell the three kinds apart: null shows up as "-", a blank as "", and a list label by its text. F1, F2, F5 and F9–F12 on the plain row stay null, as does Alt+F1/F2 and so on, because those host commands (help, menus, copying out, sorting, quitting) still apply. A comment above fillKeyBar will record that rule.